The word counter can only take its input from a named file on disk. It cannot read text piped in on a stream, such as standard input. The wanted outcome is that an already-open descriptor can be handed to the text reader. The first block of that input should be looked at for vetting and encoding checks without being used up. The lines should then come out exactly as they would from the same bytes in a file. The stream stays open, because it belongs to whoever attached it.

Today TextFileReader only knows open(path): it opens a descriptor it owns and closes it in close(). The vetting code classifies a file by reopening it by path. It checks the length, reads the start bytes, then reads again for a charset scan. That cannot work on a pipe, where bytes are gone once read and the length is unknown until the end. So I split the reader's state clearing into a reset step and add an attach path that takes a descriptor without ownership. close() then has to close only when ownsFd_ is set.

For the checks I want a head() that fills the first block from the descriptor and returns it without moving pos_. nextLine then starts from that same buffer instead of reading again. A pipe hands back short reads, so head() has to loop until the block is full, end of input is reached, or an error occurs. It should retry on EINTR and set eof_ when the input ends before the block is full. atEnd() then tells the vetting whether the head is the whole input. On the caller side, ReadTextFile picks the stream reader and does without the progress bar, since there is no size. DoItFromFile routes to a stream check built on head(). The classification logic has to work on bytes in memory rather than a path, so it gets pulled out of ClassifyFileStart.

The test writes mixed CRLF, LF and CR endings through a pipe in 1000-byte pieces from a thread, so the head needs several reads. It compares against reading the same text from a file. It uses block sizes of 7 bytes, 4096 bytes, and 1 << 18, which is larger than the text. It checks that head() equals the text's prefix, that atEnd() matches, that lines and consumed totals match, and that the read end is still open afterwards.